The price-list card has an "Obrázek produktu" field holding the product picture's file name, but there is no way to look at the picture from the card. Users have to copy the path and open it by hand. Add an "Ukázat" button next to the field that opens the picture in the desktop's viewer. The name can come from an import, so only an existing file of a picture type should ever be opened. Anything else, such as a script, a missing file, a folder or a web address, must not be opened, and the user should get a short warning.

Right now the card's "more" tab shows OBRAZEK_NAME as a plain edit through addEdit, and nothing acts on it. I'm adding a button labelled "Ukázat" directly under that edit. Its object name is bt_ukazat and autoDefault is off, so pressing Enter in a field doesn't fire it. It connects to a new UkazatClick slot. To open the file I'll use the existing ShellOpen from DesktopPrograms with DialogService. That call sits behind a public std::function member, openPicture, so a UI test can swap it and record the path instead of launching a viewer.

The deciding step goes into PriceListCard as a static pictureToShow(name), away from the widget, so it can be tested without a window. It trims the name and returns empty for a blank one. It builds a QFileInfo and returns the absolute path only when the entry is an existing regular file and its lower-cased suffix is jpg, jpeg, png, gif, bmp, webp, tif or tiff. The check goes by file ending and doesn't inspect content. That is enough to stop ShellOpen from running an executable or handing a URL to the browser. A URL fails isFile, and so does a directory.

In UkazatClick, an empty result with a non-blank name shows a warning, "Soubor není obrázek nebo neexistuje: " followed by the trimmed name. A blank field does nothing. The test should create real files in a QTemporaryDir. It should check that an upper-case .JPG is accepted, that a name with spaces around it is trimmed and resolved, and that a .sh file, a missing .png, the directory itself, an https address and an empty string all come back empty.